Text typed into an edit field, and keys like delete pressed there, are reported with the wrong control id. A plain edit reports the dialog's id, and a combo box's field reports its inner edit's id, so the model can't tell which control the input belongs to. Input that reaches the dialog as a message sent from elsewhere can also sit unhandled until some unrelated message arrives. Both should work properly.

In editProcedure the id logic is inverted. When the edit's parent is the dialog, owner becomes the dialog, so GetDlgCtrlID runs on GetParent(edit), which is the dialog. When the parent is a combo box, owner is reset to the edit and the edit's own id is used. I'll fold this into one expression: use the edit when its parent is impl->dialog, otherwise use the parent, since the combo box carries the id. The test should check that the Type input ("ж") and the Key input ("delete") both carry id 3, not only their kind and text.

The second problem is in post(). A message sent from elsewhere is probably dispatched inside the host's wait for the next message, so that wait doesn't return. The input callback does run, but the loop only sees the change once something else gets posted. After calling input, I'll post a WM_NULL to the dialog to end that wait. I'll keep the early return for syncing or a missing callback, so nothing is posted when no input is reported. An extra WM_NULL when the input arrived through the normal queue is harmless.